Every per-ISA, per-format fill unit currently repeats the same pair of calls to fill the triangle block and the rectangle block. The dispatcher repeats four near-identical calls per instruction set. I want that duplication removed so that the two tables cannot drift apart for any format.

Each of FillBlock8888, FillBlock888, FillBlock565 and FillBlock555 calls FillBlock<Format> and then FillRectangleBlock<Format> by hand. Any unit built for a given instruction set could forget one of those calls or pass the wrong format constant to one of them. I am adding a FillFormat<Format> template in the shared header, next to FillBlock, that does both, and each unit's functions become one call to it. The dispatcher gets the same cleanup. It declares the functions through a single BlockFill function type and loops over a four-entry array, using offsets 32 * i. That replaces the hand-written 0, 32, 64, 96 offsets for Avx512, Avx2 and Base.

I am keeping the separate exported functions rather than collapsing them, because each is compiled for its own target. A generic dispatcher could not instantiate across ISAs. A test should check that, for every ISA the machine supports, table entries 0 to 127 in both arrays match what the per-format fills produced before, with no rectangle slot left null.